A record set that loads its rows in chunks has no cheap way to add a finished chunk to the rows it already holds. Every value would have to be copied again, text included, which costs time and a second copy of memory on large tables. I want a chunk of rows, read into a column store of the same shape, to be appended to the record set's columns, mostly by taking over its storage. Text must still read back correctly, nulls must be kept, and the chunk must be left empty. Text past the column's 4 GiB limit must still be refused with an error.

Each storage piece here grows only one element at a time. ChunkedArray has push_back, NullBits has push_back, TextHeap has append of a byte run, and Column has appendText, appendInteger, appendNumber and appendNull. So merging a chunk's columns means a loop over every row and field. Each text is copied again into the target heap. Since ChunkedArray already keeps its data as a vector of std::vector chunks, and TextHeap as a vector of slots, most of that data can be moved rather than copied.

My plan is an rvalue append at each level. ChunkedArray moves the chunks of the source across when its own size sits on a chunk boundary, which I test with (m_size & kMask) == 0. Otherwise it falls back to push_back per element, since a partial last chunk can't be followed by a foreign one. NullBits does the same at 64-bit word granularity, reusing the new ChunkedArray append for m_words. It also gets appendZeros, so a run of "not in memory" bits can be added word by word. TextHeap appends the source's slots after its own and returns base << kSlotShift as the offset shift. It first checks the combined slot count against what a uint32_t offset can address and throws DbError otherwise. Its old last slot no longer receives writes, so I shrink it, and m_used becomes the source's. Column::append applies the shift only to out-of-line refs: refs with zero length or kInlineTextBit set carry no heap offset. Every source is cleared afterwards.

The caller, appendFilled, can only move columns whole when the chunk's storage order matches its natural order. Otherwise it still copies row by row. Tests should cover appends at aligned and unaligned sizes for ChunkedArray and NullBits, and text values and nulls after a heap merge, including inline texts. They should also check that the source ends empty and that the limit still throws.